Printing or previewing a declaration leaves traces in it. The page footer keeps the "Σελίδα N από M" text, and the pages' printed blocks keep the header numbers. A document saved afterwards therefore differs from the one before printing, and such saved documents bring the footer back when opened. Other problems: deleting a page leaves its amounts in the totals and in the exported header. Opening a document resets the saved dates on each line to the period. Very large or negative values are written to the IKA export cut short or without their sign. Printing must leave the document exactly as it was. The export must refuse values the file cannot hold and tell the user where they are.

Print and Preview run the document through the printer. On each page, XFrame454Print sets the footer box to "Σελίδα %1 από %2", and the pages write the header's numbers into their own printed blocks. Nothing puts the old texts back. The window keeps showing them, and a later save stores them. Because XFrame454 has no notifier, the document does not even register the change. Older documents that were saved this way carry the footer, so when I load one I restore the design's footer caption. I capture that caption in the constructor as FFooterText and set it again in Loaded.

For printing, I use a small scope guard. It records the footer and each page's PrintedTexts before the document starts printing, and it writes them back when it is destroyed. A guard fits better than restoring at the end of each function because Print and Preview both have exception paths that rethrow, and the destructor covers those paths too. I hold the pages through QPointer so that a page gone by restore time is skipped. In Preview I also call Restore explicitly right after EndDoc. The preview form is then shown and can print again, and the window should already be back to normal by then. Restore clears FWindow, so the guard cannot restore twice.

DeletePage renumbers the captions and calls DoChange, but it never recalculates the totals. ApodoxesTotal, EisforesTotal and DaysTotal keep the deleted page's sums, and FillHeader writes them into the exported header. Calling RecalcTotals before DoChange fixes this. RecalcTotals itself adds Currency values with plain + and adds days in an int. A document from elsewhere can hold values that overflow either one. I switch to SaturatedAdd and to a qint64 day counter, clamped to the int range when DaysTotal is set. The page sums get the same treatment so that they match.

Loading goes wrong in a similar way. When the period arrives from the stream, DatePeriodFrameChange pushes it into every page, overwriting each line's saved dates. I return early while IsLoading() is true. The page side will also need to skip its own recomputation during load.

For the export, PutDigits, PutAmount and PutInt write whatever they are given into fixed widths, so a negative or over-long value produces a file that disagrees with the declaration. I collect the problems first. FillHeader takes an optional problems collector and notes each digit field, with its Greek title and width, plus the three totals. The three totals are checked at widths 12, 8 and 12, matching the widths they are written with. The pages' ExportLines notes its own problems the same way. Raise then throws a single error listing them. ExportWith goes through this collection step. ExportIkaApd also runs it into a throwaway file before opening the options dialog, so the user is not asked for options only to be refused afterwards. The default options only affect the text and date fields, which are not checked, so running the check against them should be fine.

LoadFromFile currently says only "cannot open" and repeats the path. The caller already names the file, so the message should give the reason instead. It should also catch a read error after readAll, which is currently ignored.

The tests should cover the following. After printing and previewing, the footer equals its pre-print caption, the document is not marked modified, and a fresh save is byte-identical to the earlier one. Deleting a page removes its earnings from the totals and from the header record. A document with over-wide or negative values is refused with a message and nothing is written.